In grayscale preview, a page larger than the visible area should be converted to grey only for the part on screen, and drawn in the right place. Today only the clip rectangle limits the work, so it can go past the visible bitmap. That wastes effort on large pages and can put grey pixels in the wrong position. The colour path already covers only the visible part, and grey should behave the same way.

At present TPrintPreview::DrawGrayscale starts from the page rect and narrows it only by canvas.ClipRect() when that is non-empty. When the canvas is a buffer sized to the client area and no clip is set, the image it builds covers the whole page and not the part that lands on the device. The colour test in BitmapCoversOnlyThePartShown already checks that the buffer is no larger than the client area. So I also intersect the part with the device bounds, mapped to logical coordinates through DPtoLP of (0,0) and the device size. I take min and max of the two corners in case the mapping flips an axis. I skip the step when DeviceSize is empty, and I intersect with `part` rather than `rect` so the clip and device limits combine.

The test extends the existing scenario. With gsPreview set, it checks that the buffer centre and a pixel near the corner at (2,2) are both RGB(76,76,76), the grey of red. That shows the grey fills the shown part and sits in place, not offset. Then it restores grayscale 0 so the scrolling checks that follow are unaffected.